Finding which pattern events fall inside an audio block is written inline in the preview player's callback, so it cannot be tested on its own or reused. The wanted outcome is a pattern-file query that returns a block's events by time range, so its boundaries can be pinned down by tests. The preview should keep its current timing and rounding.

Right now mergePreviewEvents runs std::partition_point over the track to find the first event whose timestamp is not earlier than pos. It then walks forward and stops at the first event that is not earlier than pos + n / rate. The search is correct, but it sits inside the processor and mixes the lookup with the rounding and addScratchEvent. I want the pattern-file code to own the question "which events lie in [from, to)". It should answer with an index range built from two partition_point searches, one at each end. It should clamp the end so it is never before the start, so a reversed or empty window gives an empty range and does not go wrong.

The caller then loops over indices with getEventPointer. It still rounds with nearbyint, clamps into the block, and stops when addScratchEvent fails. The window stays half-open, as before: an event exactly at pos is included and one exactly at pos + n / rate is left for the next block. Tests should cover an empty track, n of zero, events on both edges, and from greater than to.